The RTSP sink mishandles two kinds of input. A NAL unit larger than its receive buffer is handed on cut short, and a decoder turns that into a broken picture. A stream that announces a huge picture size is handed on anyway, and decoding it would allocate for that size. Cut units should be left out, while ordinary key frames of current 1080p cameras (around 130 KB) still arrive whole. A stream whose picture is larger than 8192x8192 should be stopped, with a readable reason sent to the device's error handler. The device's last-used time should also no longer follow wall-clock jumps.

Today the sink clamps each received unit to kReceiveBufferSize and ignores numTruncatedBytes, so an oversized unit goes out with its start code in front, cut at the buffer size. The existing test pins exactly that: the first frame is kReceiveBufferSize + 4 bytes. That unit is corrupt, and handing it to a decoder gives a broken picture. I would rather drop it and log a warning with the full size, which is the cut length plus the truncated count. Dropping only makes sense if normal units fit, so the buffer probably has to grow to hold a 130000-byte IDR slice. I still need to check kReceiveBufferSize against that.

The second problem is the picture size. The SPS announces the width and height in macroblocks, and a decoder allocates for that size before it ever decodes a slice. Leaving the check to the decoder means the allocation has already happened. So the sink should parse every SPS it sees and stop there. SPS units arrive in two places: in the SDP sprop-parameter-sets, which are decoded into spropsBuffer_ at construction with the SPS right behind the first start code, and in band as NAL type 7. I check both, at construction and in afterGettingFrame. For parsing I'll use a small SPS picture-size parser. If parsing fails, I let the stream through rather than guess.

When the size is too large, I set a sticky flag, log the error, and call device_->ReportError with a fixed sentence naming the actual size and the limit. After that, nothing more of the stream is handed on. The flag also keeps the report to one per sink, since an SPS repeats before every key frame and one report is enough. The limit is inclusive: 8192x8192 itself passes, and only a side above 8192 is refused. The width and height are checked on their own, so 16384x1088 and 720x9600 both fail even though neither area is extreme.

The last-used time is set with time(nullptr). If the wall clock is adjusted, idle detection could misfire, so I switch to a monotonic seconds source. Whatever compares against GetLastUsedTime probably has to use the same clock, and that still needs a look. The <ctime> include goes away with this.

The tests need to pin several things. First, a 130000-byte key frame arrives intact behind the SDP's SPS and PPS. Second, a unit of kReceiveBufferSize + 500 is left out while the following small unit still arrives as 14 bytes, so reading goes on. For the size check I'll build a Baseline SPS bit by bit in the test, with Exp-Golomb coding for the macroblock counts, so the size can be chosen freely. With a recording error handler, a 512x512-macroblock SPS followed by a slice must produce no error and hand on two frames. A 1024x68 SPS followed by an IDR must produce exactly the expected message and nothing further handed on. Restarting the sink with a 45x600 SPS in the sprops must report 720x9600 as the sink starts. The handler has to be detached at the end, because it lives on the test's stack.

The idle-device test changes too: it must compare against the monotonic clock instead of time(nullptr), or it would compare two unrelated scales.